When a running script waits for a line of input, the line box it opens can sit over the main window's own controls. The person then cannot reach the Interrupt button while the script waits. The line box should open where the main window's controls, and Interrupt above all, stay visible and can be clicked. A test should hold this in place.

This test file already drives the window console under the offscreen platform. It lets timers or the WhenShown hook act on a box while the console's wait serves the event queue. The existing tests check what the line box hands back, but none checks where the box lands compared with the main window. A box placed over the main window hides Interrupt for as long as the script waits, and that is the whole problem. The layout-check testkit already reports geometry problems for other windows. Using a helper from it that names the opener's controls a box covers seems better than working out rectangles by hand in this test.

The test creates a KmorvMainWindow, moves it to the top-left corner of the primary screen's available area so the placement does not depend on where the platform happens to put it, and shows it. It then opens a WindowConsole over it. When kmorv_line_box appears, the test records the hidden controls and clicks IDOK. It expects ReadLineBoxKey to return 128, the same value the test expects back from IDOK. It also expects the hidden list to be empty. The list starts out as "<box not shown>", so a box that never opens fails the test and does not pass by default. The placement code for the line box probably needs adjusting so the box keeps clear of the main window's controls. I still need to look at how it is positioned today.